The publisher-flow tests are tied to how the main window, the news dialog and the about box are built inside. They reach straight into public member pointers such as Timer1, lvwItems, btnAbout, btnHelp, btnMakeMoney and lblLink1URL. They also include widget headers from folders where those headers no longer belong. The windows need to keep their controls to themselves, and the UI-only publisher and utility headers are moving into their own ui folders. The tests should keep checking the same behaviour, finding each control by the object name it carries.

Today the publisher tests treat the windows as open structs. They check `m_window->Timer1->isActive()` after the start-up check, count rows through `news.lvwItems->model()`, select a row on that same table, click `btnAbout`, `btnHelp` and `btnMakeMoney`, and emit `clicked()` on `lblLink1URL`. All of that compiles only while those members stay public on the main window and on `TfrmNews`. The reorganisation this file belongs to moves the widgets out of the public surface. It also moves UI-only headers: ClickableLabel goes from `app/` to `util/ui/`, and FAbout, FNews, NewsBalloon and OfflineHtmlView go from `publisher/` to `publisher/ui/`. So this file stops building on two counts: the include paths and the member accesses.

The fix I want is to go through object names with the typed `control<T>(widget, "name")` lookup that the sibling window tests are switching to. A main-window test already checks that controls carry their names, so the names are part of what we promise. Adding getters for each widget would just rebuild the coupling we are removing. A raw `findChild` in every test would need a null check at each call site. `control<T>` is probably what handles the type and the missing-child case in one place, though I still need to look at how it reports a failure. That function is not in this file, so I assume it comes through the fixture or registry headers the tests already include.

I have to pick the right type for each control. Timer1 is a `QTimer` and lvwItems is a `QTableView`. btnAbout and btnMakeMoney are `QPushButton`, while btnHelp is a `QToolButton`, the same as btnNews in the branding test. lblLink1URL is a `ClickableLabel`, which is why its header stays included, now from `util/ui/`. Not every access changes. `NewsBusy` and `prfEditorNews` on the news dialog stay as they are, and so do `memAbout` on the about box and the `Timer1Timer()`, `btnNewsClick()`, `imgBannerClick()` and `gifBannerClick()` entry points on the window. Either those stay public, or a later pass handles them; I should check which, so the file still compiles.

The edge cases are about lookups. A typo in a name, or a type mismatch such as asking for `QPushButton` where the control is a `QToolButton`, now fails at run time instead of at compile time. That is why the lookup helper has to fail loudly instead of handing back null. The news dialog is reached from inside the scripted dialog answer, so its lookup runs on the dialog passed in, not on the main window. Every other header this file includes keeps its path.

The assertions themselves must not change. The start-up check still posts, then checks for an update, and leaves Timer1 stopped with exactly two requests sent. The news list still shows its rows, and selecting row 1 still loads item five. The about box still shows the same four texts. The outbound links still send four launches to the expected addresses. The link label still opens its URL through the desktop opener. If these pass unchanged, the move has kept the behaviour intact.